Two journal test programs each carry their own identical copy of the helper that builds purchase number i of an offline backlog. These are the outage fill and the benchmark that measures peak memory. If one copy is edited, the two backlogs quietly diverge. There should be one shared definition in the journal test helpers, and both programs should use it so they fill identical journals.

Today each of the two programs defines a local `purchase(int i)` helper, and the bodies match line for line. The cheque is 100000+i, the time value is 1706692805+i with ".123456" appended, the card is 7001000000000000+i, and the same two-line JSON is used. Each program passes the result to `journaltest::payBonus` and journals it as `Outcome::Offline`. Nothing enforces that the copies stay equal, yet the benchmark figures are probably meant to describe the same backlog that the outage test replays. Since `journaltest` already provides `PurchaseSpec` and `payBonus`, I'll move the builder there as `numberedPurchase(int)`. It gets a declaration and a short comment next to `payBonus`, and its definition goes outside the anonymous namespace. An overload of `payBonus` is the other option, but it would hide the numbering scheme behind the call. Returning a spec keeps it editable.

Both call sites switch to `journaltest::numberedPurchase(i)`, and the reversal spacing in `fillJournal` stays as it is. The values must be carried over exactly, including the `LL` suffix on the card base. Any other callers of a local `purchase` still need checking. A test should pin the fields for a couple of indices, such as 0 and a large one, so the shared generator cannot drift unnoticed.